Each command keeps its error-report step numbers in a private namespace in its own source file, and its procedure name in a separate shared table. Tests repeat these as bare numbers. The numbers are already drifting: the choose-output-folder command has two steps that both claim 104. Each command's procedure identity and step numbers should be declared together in one place that both the command and its tests can include.

Right now the choose-output-folder source defines step::kPickFolder at 100, kStopWhenCancelled at 102, kStoreChosenFolder and kTestFinalSeparator both at 104, then 106 and 108. The constructor passes procedure::kChooseOutputFolder. Start-up, add-files and the other commands follow the same pattern. Nothing outside these files can see the numbers, so the tests hard-code 104 or 110. Because the numbers have no shared home, duplicates like the two 104s are easy to miss. I plan to move each command's constants into its own header, for example shell/choose_output_folder_steps.h, with the procedure identity declared there as kProcedure. The source keeps writing step::kX through a namespace alias, step = choose_output_folder_step, so the bodies of run() don't change.

I prefer a header per command over one central table, so each command owns its numbers. The duplicated 104 is probably intentional, matching the reported line number, so I leave the values as they are. Tests, including the failure-report and settings-fault tests, must switch to the per-command kProcedure names. Comments that mention the old procedure:: names also need updating. The tests should keep pinning the reported text, such as 104 "Permission denied" under this procedure.